The project should build cleanly on 32-bit and Windows targets. Today, several hash-table probes start from a 64-bit hash narrowed implicitly to a size_t slot index. On 32-bit builds that narrowing draws conversion warnings, and with warnings as errors it breaks the build. The probing behaviour must not change.

In the group table's `keres` and `torol`, the probe index starts as `std::size_t i = hash & maszk()`, with `hash` a `std::uint64_t`. Where size_t is 32 bits, the AND probably promotes to 64 bits, so the initialisation narrows implicitly and the compiler warns. The value itself always fits, because the mask comes from the table size and the table is indexed by size_t. So the fix is only to make that conversion explicit: `auto i = static_cast<std::size_t>(hash & maszk())`. Masking first and casting after keeps the start slot exactly as it is on 64-bit builds.

Casting the hash before masking would also work, but masking first states the intent more clearly. The same pattern appears in `beszur`, in `kivesz`'s home-slot computation and in the name index's probes, so those sites get the same treatment to stay consistent. A test should check that insert, find and delete give the same results as before, including wrap-around probe runs, and a 32-bit build should compile without warnings.